The crash test's child program is wordier than it needs to be. It has a separate early exit for missing arguments and a stderr message when an operation fails. I want it trimmed to its essentials, with the same "ok <n>" reporting, so the test code stays short and easy to read.

Right now main returns 2 when fewer than two arguments are given, before it builds the reporter and store. It returns 1 when Connect fails. When a CrashScript operation fails, it prints "operation N failed" to stderr and returns 4. The parent side only counts the flushed "ok <n>" lines on stdout, so the stderr line probably adds nothing it reads. I still need to confirm that no test relies on it or on the distinct exit code 2. I'll merge the argument check into the Connect condition. Because of short-circuit evaluation, argv[1] is never touched when argc is below 3, and argv[2] is only read after both checks pass. Missing arguments will then exit with 1 rather than 2.

The store is now built before that check, which should be harmless. A failing operation still returns 4 with no output, and the "ok" line is still printed and flushed only after Run succeeds. A test should still check that the reported count matches what the tables hold after a kill.